When printing from the editor window, the printer dialog has no idea how many pages the text will fill, and choosing a page range has no effect: the whole text always comes out. Users with long texts should be able to ask for, say, just page 2 or pages 2–3 and get exactly those sheets. Each printed page should look just as it does in a full print, with nothing added or left out. For the range to be offered sensibly, the dialog needs to know the real page count before anything is printed.

Today the editor's print path builds a StyledTextPrinter bound to the job. It draws one block per page until Eof and starts a new page only while text remains. The printer dialog is opened through openPrinter with just the setup, so it is never told a page count. Whatever range the user picks never reaches the drawing loop. The job simply receives every page.

So two things are missing. The page count has to be known before the dialog opens, and the chosen range has to govern what comes out. Counting needs a layout pass with no job attached. I'll separate the printer from the job: construct it from the document and width, add BlockCount for a given block height, and have DrawBlock take the job. The editor can then count, pass that number to openPrinter, and draw.

For honouring the range, I could make the editor skip DrawBlock calls for unchosen pages. But skipping still has to advance the layout identically, and that logic would be duplicated. I'd rather the PrinterGraphics job carry the QPageRanges and report printsPage(), discarding drawing on pages outside the range. The editor loop then stays as it is, and the pagination is the same as a full print by construction. An empty range means every page.

The scripted dialogs in the tests must change too. Their answers carry a path plus optional ranges, and they record the page count each dialog was offered. In the editor test I'll print twice: first whole, then with a range. I'll check that both dialogs were offered the whole print's page count, with more than 3 pages so ranges are meaningful. The partial PDF should have exactly as many pages as chosen, each non-empty and textually equal to the corresponding page of the whole print. Rows cover "1", "2" and "2-3". The block-printing helper should also warn when the counted blocks differ from the drawn ones, since the dialog's count depends on that agreement.